RichTextControl and SpokenPrompts are forward-declared here in the global namespace, and the WhatNow parts struct and its class hold them under those bare names. These platform classes now live in qm::platform, so the header must declare and refer to them there. Otherwise the names no longer match the real classes and the assistant code fails to build.

This header forward-declares RichTextControl and SpokenPrompts at global scope. WhatNowParts and the private members of its class take references to them by bare name. The platform layer is now wrapped in qm::platform, and the other assistant headers (SpellingChoices, Corrections, SuggestionsPanel, TypeYourWordBox) and the main window are moving the same way. A global forward declaration would name a different class than the one the caller actually passes, so the bindings would break. ScreenState is already spelled qm::platform::ScreenState here.

I could use a using-declaration or drop the forward declarations and include the platform headers. The other headers instead put the forward declarations inside a namespace qm::platform block and write platform:: qualified names. Inside qm::assistant, the name platform resolves to qm::platform. I'll follow that convention so the header stays light. QLabel stays global. The existing qm::platform::ScreenState spelling can stay as it is. The real check is that the project compiles and links with the parts struct built from the main window's members. Any .cpp that still uses the bare names probably needs a look.